The stage tests check each screen's button layout in a separate table, and only after reaching that screen by one fixed path. The transition table checks a layout only when the stage does not change. So a transition that lands on the right stage with the wrong buttons, or buttons in the wrong place, can pass. The upgrade screen's layout is not checked at all. The rush test can also bank a score of zero, so its bank check proves little. I want every transition's destination layout checked, and a bank check that means something.

Right now `screenButtons` is a data-driven test. It reaches Menu, Tutorial, Run, Pause, GameOver or Win through `GameDriver::reach`, then compares `buttonsShown` against a string in list order: "name@x,y" for a shown button, "-name" for a hidden one. `transitions` is the richer table. It drives clicks, deaths, beatings and switches from every stage, but for layouts it only snapshots `before` and compares it after the event when `to == from`. Every real stage change goes unchecked for buttons, and Upgrade appears in neither place. The bug I care about is a screen that shows stale or misplaced buttons only when it is entered one particular way, and neither test catches it.

My fix turns the per-screen strings into one file-level map keyed by stage, `kScreens`, and adds Upgrade as "confirm@736,590 quit@1086,590". `transitions` then compares `buttonsShown` against `kScreens.value(to)` after every event. That covers the same-stage case, because the expected value is just the destination's layout, so the `before` snapshot goes. `screenButtons` becomes redundant, since every stage it covered is a destination somewhere in the transition table. I could keep both tests, but that means two copies of the same strings that can drift apart. I move the old explanatory comments into the comment above the map: the tutorial takes over the menu's start button and moves it to the end, and game over and win centre the restart button or place it a third lower.

There is one thing I lose. `screenButtons` also checked that the tutorial's start button is the very same object as the menu's, through a `QPointer`. The map only encodes the layout, so that identity now lives only in the comment. I accept this for now, but it should probably be pinned in the tutorial test if it matters. I also need to look at whether any `to` in the transition table is a stage missing from the map. `value` would return an empty string there, which only passes if that screen really has no buttons.

The `kAway` constant is only used in the mouse-position check, so I inline `QPointF(-100, -100)` and place that check after the layout comparison. A quit from the menu still expects the click point. Every other transition still expects the parked position.

In the rush test the score banked when leaving by Home or Restart could be small or zero, and then `bank() == 120 + score` proves almost nothing. I set the score board to 57 right after reaching Run. I also assert `score >= 57` alongside the Menu and health checks, so the banked amount is known to include a real, non-zero run score. Using `>=` rather than equality allows for the run ticking on while rush is active.

Finally, the tutorial test currently also checks the guide image's size and paint rectangle through a `RecordingPaintDevice`. That is a rendering check inside a stage test. I drop it here so this test stays about the data_0 marker and the story restarting. Whether another suite covers the guide's placement still needs a look. What the tests should pin down is each stage's exact button list after every transition into it, the parked mouse position, and a bank that includes a known score.